The simulation's power-off checks cannot be trusted to catch a wrong count. They take the reminder's starting count from the program's own reminder layout, so if the program is wrong, the check is wrong with it. They also read the set time from the program's parsed field numbers. And they only ask whether a power-off request was allowed: they never notice that a promised power-off failed to come.

I want the judging of the power-off done from the README alone, independent of the program's layouts and parsing. It should report which promise broke first, including deadlines that were missed.

Today the power-off promises live in `World` itself. `countStart` scans `layouts::reminderWindow()` for `ReminderWindow::countLabel` and parses its text, so the count the checker expects is whatever the layout says. `setTime` reads `fields_[0].number` and `fields_[1].number` and applies its own hour and minute rules. `occurrenceAround` builds yesterday's, today's and tomorrow's occurrence from that. `powerRequested` then runs a long chain of checks. It returns early for `askingButton_`. It flags `buttonInGuard_`, restarts, and requests made when no time is set. It decides whether a count ran out from `reminder_->ticks > countStart()`. Otherwise it accepts the request only inside a set minute recorded in `warnedOnTime_`.

The flaw is circular. The oracle borrows its numbers and its reading of the fields from the program under test. A layout that starts the count at the wrong value moves the expectation along with it. The other gap is that the checks only fire when power-off is actually asked for. A reminder that never asks, or a close box that should have led to a request by the set minute's second 1, breaks no promise today.

So I am moving the judgment into a separate `Judge` with its own constants: `kCountFrom`, `kCountSeconds`, `kKeyGuardMs`, `kOverAfter` and `kWarningSecond`. It reads the fields through `FieldText` by the meaning each written form was given. `World` tells it what happened step by step and asks it for a verdict. I considered keeping the checks in `World` and just hard-coding 28 in place of `countStart`. That fixes the circularity but still leaves missed deadlines unchecked. It also keeps the oracle tangled with simulation state like `askingButton_` and `buttonInGuard_`. A separate judge can be written and read against the README on its own.

In this file, `setTime` and `occurrenceAround` become thin forwards to `judge_`, since `remind` and other callers still use them. `countStart` and the `ReminderWindow` using go away. `powerRequested` keeps setting `goingDown_` and then hands the request to `judge_.powerAsked(clock_, !powerOff)`. A new `hearJudge` plays the judge's notes into the story with `act` and turns a verdict into `breakPromise`. The verdict is the first promise broken. I still need to check whether `breakPromise` tolerates being called repeatedly with the same verdict, since `hearJudge` runs after every report. Elsewhere, the judge has to be fed:
- start and failed start;
- reminder open, close and load;
- every second, and late ticks;
- counts shown;
- button and key presses, with milliseconds held;
- typing, clock moves and stops.

`reached()` also has to merge the judge's rows, and `kKeyGuardMs` leaves `World` for the judge.

`checkFiles` gets simpler. Instead of comparing existence against `savedExists_` and the contents separately, it compares the file's content, or empty when there is no file, with `saved_[i].gbk`. A missing file and an empty last save now count as the same. I need to confirm that matches what a save of empty fields does, and that nothing else still needs `savedExists_`.

Tests should pin the judge down on its own terms:
- The count shows 28 twice and 00 after 29 seconds, with power asked then.
- Space or Enter inside the first second is ignored, but a click acts at once.
- A close by box or Esc after an on-time opening must ask by second 1 of the set minute.
- Nothing is asked two minutes after the set minute began.
- An unasked-for restart breaks "never unwarned".
- Each excuse, such as 取消关机, a clock jump or edited fields, clears a pending deadline and is named in the story.

A late tick that lands in the next second should not count as a missed step.